Top-down BMP files (negative height) whose rows are wider than 4 MiB are read one row in several pieces. Nothing checks this at any colour depth. It matters at 16 bits too, where pixels go through the bit-fields decoder. A mistake there could garble pixels at piece boundaries or miscount rows when the file is truncated. I want coverage for 4, 8, 16, 24 and 32 bits. A complete file must decode to the same pixels as its bottom-up twin. A file cut partway into a row must count only the earlier rows as read and show the cut row as entirely white.

The loader reads pixel data in bands of at most 4 MiB, so a single row larger than that is handled in pieces. For top-down images, and at 16 bits through the bit-fields path, that splitting needs a test. The `TopDownRowsAtEveryDepth` test just above this spot only uses small rows. For each depth I pick a width of (4 << 20) * 8 / depth + 1000 pixels, so every row is over 4 MiB and its last bytes land in a later piece. Two rows are enough. I fill them with `FillOddPalette` and `FillDistinct`, save the image bottom-up, then build the top-down file by copying the header and writing the two rows in reverse order. The height field at bytes 22–25 becomes -2.

I take `offBits` from bytes 10–11 and derive `rowSize` from the data length divided by two, rather than recomputing the row padding myself. That keeps the test independent of the padding rules. I use a real 4 MiB band instead of some way to shrink it for the test. No such hook is known to me, and the real size exercises the real constant. The cost is roughly 8 MiB per file at each depth, which is acceptable.

The whole file must load `Complete()` and match the bottom-up load pixel for pixel through `SamePixels`. For the truncated case I cut the file 1000 bytes into the second row, which stops inside that row's first piece. I expect `Loaded()` and `rowsRead == 1`. The top row's last pixel, which lies in its final piece, should match the expected image. Both ends of the second row should be `kWhite`, showing the partial row is dropped whole rather than half decoded. Each pixel assertion streams the depth so a failure says which decoder broke. If any depth fails, the fix belongs in the loader's piecewise top-down path, probably where piece offsets or rows-read counts are tracked. That still needs a look.